Every tracker callback that stores incoming data in one of the module's ring buffers (gaze, wearable, sync port, state change) does it as two separate steps: assign into the next slot, then advance. This repeats in several places, and any new callback or edit risks writing a slot and forgetting to advance, or advancing without writing. Storing an entry should be one clear step that always leaves the ring consistent. The existing behaviour must not change, including dropping the oldest entry when a ring is full.

Right now receive_gaze_tracker, receive_wearable_tracker, receive_digital_syncport_tracker and receive_notification_tracker each assign to `next()` on a ring and then call `advance()` under `ring_mutex`. The gaze callback does it twice, once for gaze and once for a derived sync-port entry. The pair means "append, dropping the oldest if full". Keeping it as two calls invites mismatches. I also want the intent readable at the call site.

I plan a `push(const T&)` member on `ring_t` that does exactly the assignment followed by `advance()`, documented as dropping the oldest entry when full. Every call site then uses it. `advance()` returns a dropped indicator, but none of these callbacks used it, so a void `push` loses nothing. Callers that care about drops can still call `advance()` directly. I am not folding locking into the ring. The gaze callback already holds `ring_mutex` across more than one ring and across the presence and sync-port logic, so that belongs outside.

One detail needs care in receive_gaze_tracker. It captures `n = m->gaze.write` before storing and later reads `m->gaze.entries[n]` for `presence_rule` and the sync-port check. `push` has to write the same slot that `next()` used. Since it is built on `next()`, `n` should still point at the newly stored entry, probably `entries[write]` before advancing. A test should push into a small ring past capacity and check order and drop-oldest behaviour. It should also confirm that after a gaze push, `entries[n]` holds the pushed data, so a sync-port entry is recorded each time the signal value changes.